The main window's commands never reflect the measurement run. With no instrument connected, the monitor and Start stay enabled. During a run, the commands a measurement must block stay usable. The toolbar Start and Abort buttons cannot differ from their menu entries. Idle and measuring states should switch the right controls off and on again.

Today the main window header only tracks unbuilt commands (m_unbuilt) and commands owned by the signals view (m_suppressed). UpdateDocumentControls computes each command's enabled state from those sets plus the document and active-experiment checks. SetIdleState just refreshes. Nothing lets the measurement run, which probably lives in a separate run-commands object, switch commands off. I'll add a third set, m_runOff, with SetRunEnabled to fill it, and leave the batch refresh to the caller's UpdateDocumentControls call. That keeps toggling cheap and avoids flicker during a run. A separate set rather than reusing m_suppressed matters: the protocol-view suppression and the run state clear independently. I'll also add an IdleState callback that SetIdleState invokes before refreshing.

Start and Abort need their own toolbar actions so the buttons' state can differ from the menu entries. The TestKeys submenu is keyed as "mnuTestKeys". ListenForStart should now consult the toolbar Start button. A test should pin down that with no instrument both mniMonitor and btnStart are disabled after startup.